When a bets file has a bad value in the option, game or determinate-position fields, the error message copies the field raw. Terminal escape sequences, control characters and invalid bytes go straight to the user's screen, and a huge field floods the message. These values should be quoted readably: escaped and cut to a sensible length.

Today LeggiOpzione and LeggiGioco build their ErroreGiocata messages by putting std::string(testo) between quotes. LeggiPosizioneDeterminato in another file does the same. A field holding ESC sequences, a BEL, or a 0xFF byte is echoed as-is when the message is printed, and a 200-character field is repeated in full. The expected test messages show that the Estratto bet field is already quoted with escaping, for example \x1B[31m, so a Citato helper probably already exists. I will route these three fields through it rather than write a second escaper, so every field is quoted the same way.

Each change is one call, swapping std::string(testo) for Citato(testo). The tests should check the file with the optional columns. A game field of \xff plus an OSC sequence ending in \x07 must come out as \\xFF\\x1B]0;t\\x07. A 200-'x' game field must show 60 x's then an ellipsis, and a determinate position of \x1b[2J must be escaped. All of these are reported at riga 2.